Applying the matrix-free Hamiltonian spends most of its time testing, row by row, which instructions apply to the current basis state. Today each instruction is stored as a single record with mask, value, flip, sign mask and coefficient together. The test is one scalar comparison per record. That is slow on processors that could compare many records at once. The results must stay bitwise identical. The diagonal pass over blocks is also split statically across threads, so blocks of uneven cost leave threads idle. Both should get faster without any change in output.

Right now compile_terms builds a device view of KernelInstruction structs, one per kept instruction, holding mask, value, flip, sign_mask and the coefficient rounded to Real. The row kernel reads these as an array of structs. To test a record it has to XOR the state with flip, AND with mask and compare to value, one record at a time. That layout rules out wide compares: the masks of consecutive records are not contiguous, and each test needs three inputs. I want the kernel to match records with AVX2 or AVX-512 where the processor has them, choosing the instruction set at run time. So the records have to become a structure of arrays.

I store mask, want, flip, sign_mask and coeff in separate host views inside a KernelRecords struct. The flip is folded into the comparison target ahead of time. (s XOR flip) AND mask equals value exactly when s AND mask equals value XOR (flip AND mask), so the kernel compares s AND mask against want with no per-row XOR. I pad the arrays up to a multiple of detail::kMatchPad, so vector loops never need a scalar tail. Padding records get mask 0 and want 1. Since s AND 0 is always 0, they can never match. They are counted in `padded`, and their flip, sign_mask and coeff stay zero-initialised. While filling the arrays I set signed_records whenever any sign_mask is nonzero. That lets the kernel pick a variant that skips parity counting for pure spin models. The coefficient keeps its rounding to Real, so results should match the old path bit for bit.

For the diagonal pass I switch the RangePolicy to Kokkos::Dynamic with chunk size 1. Block costs vary with the basis, and dynamic scheduling balances them better. The error handling is unaffected: first_error still skips later blocks, and every block writes only its own slot of errors.

The member instructions_ stays as it is, and the header loses kernel_instructions_ in favour of records_. The new views live in HostSpace, which assumes the kernel runs on the host. That fits the explicit OpenMP policy, but any device build path still needs a look. Tests should check that apply gives bitwise the same y as before for models with and without sign masks. They should use instruction counts both at and away from multiples of kMatchPad. And they should confirm that plain, AVX2 and AVX-512 dispatch all agree.